On a lathe, a G-code text can switch X between diameter and radius mode, but the once-a-run notice before drawing only names words that set another unit or distance mode than the reader's. If a program sets a different X mode, the path is drawn at the wrong scale without warning. The notice should name those words too.

Today the mode check looks over the whole text once a run, before it draws, and compares its words with the reader's unit and distance mode. CheckModes collects the differing ones, and the static ModeText builds the notice from the reader's unit word and incremental mode, returning empty when nothing differs. It never looks at X diameter mode. So a lathe program whose X mode differs from the reader's draws X doubled or halved, and the user is not told. I extend the same check to X mode rather than adding a separate notice, so the user still gets one message a run and nothing when the text agrees.

The check should only matter on a lathe. Whether the X mode words are left alone on other machines depends on how the reader reports its lathe mode, which I still need to look at, along with how TLeggeGCode exposes its current X mode. Tests should pin that ModeText names an X mode word that differs on a lathe. They should also pin that it stays empty when the word matches the reader, and that unit and distance words are still named as before.